The library now keeps a timer's record alive while the call that armed it is still leaving, but the lifecycle tests still work around the old bug. The self-deleting callback holds off deleting until the arming call has returned, and the dedicated regression test still carries the "known bug, disabled" note. The tests should exercise a timer deleting itself mid-return everywhere. The stress test's summary should report requests actually served against refused, the stress should run harder, and the long-callback test should flag any log messages it cannot explain.

Right now `delete_self` checks an `armed` flag on the `Item`. If the arming call has not yet returned, it does not delete at all. It re-arms the timer for one millisecond with `chronel_settime` and returns, so the delete only happens on a later firing, after the thread has set `armed = true`. That workaround was written because a timer could fire and be deleted by its own callback while `chronel_settime` was still leaving the record's condition and mutex. The record was then freed under it, which showed up as "Mutex is busy" and as a use after free under ASan. The library now keeps the record alive through that window, so the workaround only hides the case we most want to hit.

I am dropping `armed` from `Item` and making `delete_self` unconditional: it calls `chronel_delete` and sets `gone`. The comment becomes a statement of intent: the delete may run while the arming call is still on its way out. The alternative would be to keep the flag and add a separate variant without it. That would leave the stress test on the safe path, and the stress test, with shutdowns, SIGIO and init racing the calls, is where a regression in the fix would most likely show. So removing the flag is the right move.

In `ASelfDeletingTimerIsNotFreedUnderTheCallThatArmedIt`, the line setting `it.armed = true` goes away. The comment above it stops calling this a known bug disabled until fixed and describes it as a guarantee: the record must outlive the arming call. The loop of 2000 iterations with a one-nanosecond timeout stays as it is. It should now pass cleanly, including under ASan.

The stress test's counters need fixing too. `requests` was bumped at the top of every iteration, whatever that iteration did, and again for each refused retry in the self-deleting branch. The summary's "requests in flight" was therefore a loop count, not a count of anything the library answered. I am replacing it with `served`. A successful `chronel_create` or a successful settime/control counts as served, and a failure counts as refused. In the self-deleting branch, the create and the final successful settime add two to served, while each refused settime before it only bumps refused. The per-branch assertions stay as they are: each arming that returns 0 fires exactly once, and one refused never fires. The printed line is reworded to match.

With the race no longer papered over, I want more pressure on it. The number of rounds of thread ends goes from 20/100 to 30/300, with the smaller figure under valgrind. That is still modest under valgrind but gives three times as many SIGIO/shutdown interruptions natively. The existing check that every log entry is `documented` still catches stray "Mutex is busy" messages.

Last, `RequestsBehindALongCallbackAllReturnAndRunOnce` never looked at the log at all. I am adding a pass over `t::logs()` that expects each entry to be `documented`, printing its text otherwise, so an unexplained message there fails the test instead of passing silently. What the tests should pin down overall: a self-deleting timer armed from any thread, including mid-shutdown, is freed only after its arming call returns; no undocumented log lines appear; and served/refused accounting matches what fired.